The fuzz target for the Output2…Output16 keys has fallen behind the key syntax. Outputs now take a timestamps option (counter or clock), but the target's settings comparison ignores it, and its own writer never emits it, so a lost or wrong timestamp setting would pass unnoticed. The target also never checks the form the configuration dialog writes back. The target should compare every setting. It should also prove that any parsed key, written as the dialog writes it, fits its buffer, parses back to the same settings, and is written the same way a second time.

Today the target parses arbitrary text, once as 8-bit and once as wide characters, and requires the same answer from both. For a parsed key it writes the settings back with its local Write and parses that again. SameSettings compares destination, protocol, TTL, send buffer, local address, FEC columns and rows, and the program list. Send.RtpTimestamps is not in that list. Write also never emits a timestamps option, so a reparse always falls back to the default. A parser that dropped "timestamps=clock" would therefore still pass. The first step is to add RtpTimestamps to SameSettings. Then Write has to state the option every time: "timestamps=clock" for Clock, "timestamps=counter" otherwise. This keeps the round trip exact, and "counter" is accepted as an explicit value.

The second gap is the dialog. It writes keys through FormatOutputKey into a buffer of kOutputKeyWrittenCapacity wide characters. That form leaves out options that match their defaults and puts the rest in a fixed order. I check it as well as the target's own writer, because each one exercises the parser differently. Write spells out every option. The dialog form depends on defaults being restored correctly when an option is missing.

For each parsed key I format it, take its wcslen, and fail if the length reaches capacity minus one. A string that long suggests the writer was cut short, not that it just fit. Next, the written text has to parse as EOutputKey::Parsed and give settings equal to the original by SameSettings. Finally I format the reparsed settings again and require the result to match the first text with wcscmp. That makes the written form a fixed point: saving a key a second time must not change the text. I reuse the existing reparsed and reason variables so no extra settings or reason variables are needed.

Some edge cases matter here. FEC runs on the clock whatever the timestamps option says, but that applies to the run, not to the stored setting. The comparison therefore stays on RtpTimestamps itself and not on RunTimestamps. The worst case for buffer size is sixteen programs with every option at its maximum, and the length check covers it. The header comment also needs to say that the dialog's written form is now checked too.